An object's icon should not need to know about the map view. Today a click on an icon reaches into the map directly to change its selection, which ties the icon to one particular parent view. Instead, whichever view shows the icon should be told that its selection changed. The map should keep its selection by name exactly as before, and other views should be free to ignore the toggle.

Right now SimObjView::handle_mouse_down toggles the selection and then does a dynamic_cast of its parent to MapViewController. If that succeeds, it calls add_selected_ship or remove_selected_ship depending on is_selected(). That makes the icon include MapViewController's header, and every other kind of view gets nothing. I'd rather define a small interface next to SimObjView with a single icon_toggled(name, selected) method and a protected non-virtual destructor, since nobody deletes through it. The icon then casts its parent to that interface instead of to the map.

GUI_based_view takes on the interface with an empty default, and MapViewController overrides it to add or remove the ship. Since add_selected_ship ignores a name that is already selected, repeated clicks stay harmless. The parent may not hold icons at all, so the cast can come back null and I must keep the null check. A test should pin down that clicking an icon on the map still adds the name to the selection and a second click removes it. It should also check that a click on another view toggles only the halo.